When many row results arrive at once, for example at the end of a run, or when the user sorts by a column heading, the list reloads from scratch. The user loses their place: the scroll position, the selection, the marked row and the keyboard cursor all jump. A screen reader is also told that the whole list changed. If the rows are still the same rows, only in a new order or with new texts, they should stay in view and stay selected and marked. Sorting large lists should also be faster, since a run's end re-sorts every row.

Today `ReadRowsAnew` handles a stale view the same way however it became stale. It rebuilds `m_view` and `m_posOf`, calls `m_model->Reset` with the new count, and marks every row as read anew. For the native tree view, a reset means all rows are gone and new ones have arrived. It drops row heights, the selection, the cursor and the scroll position. An active sort or filter goes stale whenever results or texts change, so the reset happens at the end of every run and on every heading click, even though no row was added or removed.

The case I can recover is "same rows, new order". I'll have `InsertRow`, `DeleteRow` and `DeleteRows` set `m_rowsMoved`, and `RebuildView` clear it. I'll also keep the old `m_posOf` instead of throwing it away. After the rebuild, a new `Reorder` builds GTK's new-order array: for each new position, the row's position before. When no view was built before, that is the row's own number, which `m_viewBuilt` lets me tell. It then emits a single `gtk_tree_model_rows_reordered_with_length` on the root. If nothing moved, it emits nothing. Anything else falls back to the reset. That covers a shown count that differs from `shownBefore`, a row that was hidden before (its old place is -1 or out of range), or rows that came or went. `m_changedTo` is then cleared only on the reset path.

I prefer this to replaying per-row inserts, deletes or changes. A reorder is one signal. The tree view moves selection, cursor and heights along with their rows, and an assistive reader hears about it once. Trying to restore the scroll and selection by hand after a reset would still flicker and re-measure every row. `before` now always receives the old `m_view`, since the rebuild starts afresh either way. `KeepMarkShown` receives it even when `markPos` is negative, so that path probably needs a look to confirm it tolerates that.

The second cost is `SortView`. Every comparison called `CompareText`, which folds each character again, and it fetched tones, results and detail texts through the store inside the comparator. A re-sort of thousands of rows pays for that O(n log n) times. I'll read each shown row's keys once into a `SortKeys` struct: a blank flag, a rank, a value, a pointer to the text and its folded copy. The comparison then becomes rank, value, folded string, raw string. The three kinds map onto that cleanly. Program rows use only text. Results use tone rank and result text, with `RowTone::None` as blank. Details put a value in `value` and give rank 1 to cells without one, so valued cells come first and unvalued ones tie on value and go by text. Empty detail text is blank. The order should match the old one: a folded prefix still sorts first, and a byte compare breaks ties. The text pointers point into the store and last only for the sort, and the pointer for rows with no entry is a static empty string.

The remaining edge cases are `ShownPart::None`, which returns early as before, and rows outside `m_view`, which keep default keys that are never compared.

Tests should pin down what the user sees. With a few thousand rows, scrolled so the top row is cut in half, a mark on one row and a range selected, giving every row a result in one `Flush` must leave `TopRow`, the exact adjustment value, the mark, the selection, the cursor and the row count unchanged, with the new text readable. Clicking a heading through ascending, descending and back to unsorted must keep the selected titles and the mark, and end with no sort column. A benchmark for a run's end over every row would show the sorting cost.